Gathering the running permanent filters from the ban store reads eight fields of every record: nickname, address, ban type and all five end-date parts. Most records are not live permanent bans, often only a few of them are, so nearly all of that reading is wasted and the scan is slower than it needs to be on large stores. The scan should read the address and end date only for records that are live permanent bans. The resulting filters, and which bans count as still running, must stay exactly as they are today.

Today RunningPermanentFilters walks the record numbers in blocks of BlockSize (4096). For each block it calls store.ReadBlock once with all eight fields in Fields. Then, per record, it skips any record that is not live, whose BanType bytes differ from the permanent label, or whose end, passed to DecideStatus, comes out RunOut. For the records that remain it takes the subnet flag from the Nickname bytes and goes on to read the Ip bytes. The cost is that the address and the five end fields get loaded for every record, when only live permanent bans ever use them.

I'm going to split each block into two reads. The first read loads only Nickname and BanType. From it I collect, in order, the numbers of the records that are live and have the permanent type, and beside each number I keep whether its nickname equals the subnet marker. The second ReadBlock is given only that collected list and loads Ip plus the five end fields. The existing loop then runs over this smaller block, applies the RunOut check, and takes isSubnet from the parallel vector at the same index. I keep the nickname test in the first pass rather than reading Nickname again in the second, which keeps the second read at six fields. I reuse the same RecordBlock for both reads and clear the two vectors at the start of each block so nothing allocates per block.

This relies on the second ReadBlock returning records in the order the numbers are passed in, so that index i lines up with subnets[i]. I need to check that in ReadBlock, and also confirm it handles an empty span when a block has no permanents. It also assumes block.number(i) gives back the record number that ReadBlock accepts. The liveness test now happens in the first pass only. That seems fine, because the second read sees the same store moments later. The rest of the loop body stays the same, including the ASCII fast path for the address.

Tests should cover a store mixing live and dead records, permanent and temporary bans, subnet and plain nicknames, and bans that have run out and ones still running, spread across more than one block of 4096 records. They should assert that the filters match what the current code produces, including the subnet flag on each filter. One test should cover a block that contains no permanents at all.